Large update feeds with hundreds of thousands of file entries use far too much memory. Today the updater keeps the whole information document in memory as text, and every file record carries its own strings, fixed-size digest buffers and its own group and patch lists. The per-record cost multiplied by half a million entries is not acceptable on modest machines. The updater should read such a document without holding all of it at once and store records compactly. Parsing results, error messages, debug output and the download plan must stay exactly as they are now.

Right now parseDocument runs CheckDocumentDepth over infoText_, the whole document held as a string, and then tries parseStreamed before it falls back to a TinyXML tree built from a padded copy. Each UpdateFile is allocated on its own and freed in reset by walking filesHead_. Each one holds std::string name, url and downloadPath, three 65-byte digest arrays, and two std::vectors for groups and patches. Records that name the same groups repeat those vectors. With half a million records, the allocations, the string headers and the digest arrays use far more memory than the data they carry, and the document text sits in memory next to all of it.

I want to shrink the record first. Name and url become TextRef handles into one TextArena owned by the Updater. The checksums become DigestText, which stores the digest as bytes. Groups and patches become a small read-only RecordList view over lists the Updater owns. Group lists are deduplicated through a map from list to stored list, so records naming the same groups share one vector. RecordList has to default to a shared empty list, and it keeps a conversion to the vector and an equality test with one, so code and tests that compare groups keep working. Records go into a std::deque, because the prev and next links and the group pointers need stable addresses. downloadPath leaves the record. The pack path with its "~2", "~3" suffixes is probably best worked out when the plan is built, since it depends on every other URL in the run anyway.

Second, the document itself. For a fetched file, the streamed pass should read it in pieces from an open descriptor, infoFd_, whose name is already removed, instead of loading it into infoText_. Text that is loaded or signature-checked can still be held. Anything that needs the whole text, such as the tree fallback and infoText(), reads it back through one helper. The destructor then has to close the descriptor. I considered keeping the whole-text path and only compacting records, but the text alone is the same order of size as the records, so the gain would be half of what is needed.

The streamed pass can now give up partway through, so whatever it built must vanish before the tree reading starts. I am splitting reset into discardParsed, which drops records, arena, group and patch lists, groups, document settings, the check under way and acceptedSerial_. reset calls it. The check must still end first, because answers still owed go to the records. Debug lines raise the same issue: a pass that is abandoned must not have spoken already. debugf therefore collects into heldDebug_ while it is set, and those lines are delivered only if the pass is kept.

Depth checking can no longer run over infoText_ before streaming. The scanner reports kTooDeep with a row, and the tree path runs CheckDocumentDepth on the text it reads back. If that read fails, the error is "Error reading updater-info.xml!". parseFileRecord, formUrl and readFileGroups take an ElementView, so the tree and the scanner share one record reader. Patches still come from TiXml children, and callers must be updated for the new signatures. The tests compare checksums through text() now.

For tests, I want to pin the pack paths: identical URLs share the first install's pack, different URLs ending alike get "~2", "~3", and names ending in ".unpacked" or clashing with the run lock get a suffix. I also want coverage of the streamed-then-abandoned case, so that nothing from the attempt remains and no debug line leaks, and of shared group lists still comparing equal.